When the editor or the q7x-preset command-line tool is given a relative file path, it resolves it against the current working folder. It does this even when that folder cannot be determined, for example because it was deleted or cannot be read. The relative path then quietly lands somewhere else, and the program may open the wrong file or save the user's work to an unexpected place.

When there is no working folder to resolve against, a relative path should be refused with a clear message saying why. The launching editor and the tool should exit with an error. A running editor should show the invalid-file alert instead of opening anything.

Today `SingleInstance::makePathAbsolute` and `fileNamedBy` take a `workingDirectory` that callers fill from `ExternalText::getCurrentWorkingDirectory()`, and pass it to `CommandLinePath::resolve`. `main` and `anotherInstanceStarted` both do this, and the preset tool's `fileFromArgument` calls `getChildFile` on that same directory. Nothing ever asks whether a working folder exists at all. So a relative path with no folder behind it still turns into some file, and opening or saving there can lose work.

I'll add overloads of `makePathAbsolute` and `fileNamedBy` that take a `juce::String& problem` and return an optional. They delegate to `CommandLinePath::resolveInWorkingDirectory`, which explains the failure in `problem`. I'm keeping the `workingDirectory` overloads rather than replacing them, since an explicit folder is easy to test, and other callers may still need them.

The "blank or only options" test moves into a shared `namesNoFile` helper, so both `makePathAbsolute` forms pass such command lines through untouched. That matters because a bare launch, or flags some systems add, must never fail just because the folder is gone.

Several callers change with this:
- `main` prints the problem to stderr and returns 1 before claiming the instance.
- `anotherInstanceStarted` reports the problem, opens a document if none is open, and shows the invalid-file alert.
- In the preset tool, `fileFromArgument` gives way to a reporting `fileNamedBy`, plus a `mayWrite` for the --force check.

Tests should pin down these cases:
- Blank and option-only lines pass through unchanged whatever the folder state.
- An absolute path resolves without a folder.
- A relative path with no folder yields nullopt and a non-empty problem.